The SkinUI test support code repeats itself more than it needs to. Window class registration exists twice. Pixel capture duplicates the DIB surface helper. Trivial accessors sit out of line. Shrink and unify this helper code without changing what any test observes, so the test scaffolding stays easy to maintain.

Right now CTestWindow declares GetHWND, GetManager, Send and Point in the header and defines them in the .cpp. Each one is a single expression: return m_hWnd, return m_manager, a SendMessageA forward, and a MAKELPARAM of two WORD casts. Moving these bodies inline into the class removes boilerplate and keeps the default arguments on Send in one place. The behaviour stays the same, so the .cpp definitions have to go, otherwise they become duplicate definitions.

The same cleanup drives the .cpp side. Registration becomes one RegisterOnce taking a name, a wndproc and a style. Its result is cached in a function-local static at each call site, so the test window and Host each register their own class once. PrintPixel reuses CPixelSurface, and its 0xRRGGBB value has to be converted back to a COLORREF through RGB with the channel order reversed. CPixelSurface needs m_dc created in its member initializer, which probably runs before the constructor uses it. Existing pixel tests should still pass unchanged.